Pressing Ctrl-C while the programmer is opening a network port to a device server that accepts the connection but then stays silent (or takes the port and confirms none of its settings) does not stop the run promptly. The user has to wait out the open's own time limit. The run then reports the port as one that could not be opened, instead of reporting that it was aborted. Ctrl-C should end the open at once. The run should finish as an abort: exit code 7, a "not programmed" status, and no "Can not open" message.

Today the network open blocks in the serial library's negotiation wait. An interrupt only sets the run's abort state, and nothing wakes the open. The open's own limit is 3 s here, so the CLI sits there and then reports the failure as an open error (exit 5, "Can not open"). The fix has to reach down to where the open waits. The caller's abort becomes something the library's connect, negotiation and TLS waits can wake on, so the open returns an aborted result and not just a plain failure. The run then has to treat "open ended by abort" as an abort. Polling with shorter timeouts would be the obvious cheap alternative, but it still leaves latency and cannot tell an abort apart from a dead server. Passing the abort through lets the outcome be classified correctly.

The same path serves the station's reopening of a lost port, so stopping the station should also cut a slow reopen short. Lower-level tests should cover that and the library's aborted return. This end-to-end test pins the user-visible side: a background CLI run with --json against a silent server and against one that confirms nothing. It sends SIGINT once the version line has appeared and about 300 ms have passed. It expects exit 7 well under the open's limit (under 1.5 s), JSON showing exit_code 7 and the "Error, module not programmed" status, and no "Can not open" text.